Several arith source files each carry their own private copies of small helpers. There is a local mul that calls multiply_value with a throwaway approximation flag, and in some files div, holds, a splitting struct, and so on. The copies have drifted in small ways: one takes no simplify argument, others default it to -1. This duplication makes the code harder to read and keep consistent. The substitution code should use the shared arithmetic shorthands that the other files use, with no change in behaviour.

In the substitution code, the anonymous namespace defines mul(a, b). It declares a local approximate flag, calls multiply_value(a, b, -1, approximate) and throws the flag away. The file calls mul in substitute_unknown to build a term, in substitute_in_symbolic_part to combine the substituted letters with the square root, and three times in substitute_in_letters, twice in the loop and once after it. Term factoring and the normalization code each have the same kind of wrapper. The fix is to lean on the shared helpers in arith::detail, where multiply(a, b, simplify) does exactly what the local mul does.

I will include arith/detail.h, add using namespace detail, delete mul, and rename its calls to multiply. Every current call passes two arguments and relies on the -1 mode. So the shared multiply's simplify argument probably needs to default to -1 in the header, which I still need to check. The local contains helper wraps value_contains_text and has no shared counterpart, so it stays in the anonymous namespace.

I will leave the direct divide_value and square_root_value calls alone. They still read their local approximate flag the way they do now, so converting them is not needed here. One thing to watch: using namespace detail might let an unqualified name in this file resolve differently, if detail now declares something with the same name as a local helper. The tests should pin down unchanged output for substitution into letters with repeated unknowns, a leading "-" piece, radicals, and fractions.